Whenever a view setting changes, such as the target image, a GIF draft placement or a dialog's settings, every place raises the raw view-change flag on the session by hand. Each caller has to know which flag to send, so slips creep in. A change to view settings should say what it means and go through one session entry point.

In this file the Target Image command updates the target picture slot from the config and then calls s.notify(kChangeView) before showing the modeless target dialog. The same raw call is spread through the settings dialog, the GIF draft dialog, the target dialog, cCanvas's GIF-path setter and drag release, and the canvas test fixture. The session should own which change bits a view-settings edit implies, so I route all of these through viewSettingsChanged(). I will not keep notify with a named constant. That leaves the bit choice with each caller, and neighbouring work is already dropping caller-side notifies for selection and stored drags. I probably need to check that the new method raises at least what kChangeView raised, so the canvas still repaints.

I also move the canvas.h include into sorted order. A test should confirm that toggling the target image, or editing its offsets and opacity, still redraws the canvas and refreshes anything that listens for view changes.